Every emulated bus write goes through the write-logging hooks, even when neither the scope log nor the address log is turned on. Each write pays for two function calls, and the address log also re-checks whether it has been initialised. That is wasted work on the hottest path in the core. With both logs off, a write should cost next to nothing beyond a cheap test. Behaviour when TARVIX_WLOG_ADDR and its companion variables are set must not change. Two comments now misdescribe the code: the one on the zero ROM page and the one on the direct-page readers for the state suffix. They should be corrected.

Right now `log_bus_write` always calls `scope_log_write` and `address_log_write`. The first returns at once when `s_scope.open` is false. The second calls `address_log_init` on every write. That function tests `initialised` and returns, and only then does `address_log_write` test `file`, the address range and the line cap. With logging off, every write still makes two calls that do nothing, plus a call into the init routine. The real cost is this per-write overhead, since the bus path is very hot.

I want the tests moved up into `log_bus_write` so the common case is one or two loads and branches. For the scope log that is simple: test `s_scope.open` at the call site and take the guard out of `scope_log_write`. I still need to look for any other callers of `scope_log_write`, because they would lose that guard. The address log is harder. Init is lazy, driven by the first write, so a single "is the file open" test at the call site would never run init. That means I need three states, not a bool: not yet read, off, and on. `log_bus_write` calls `address_log_write` whenever the state is not `Off`, so the first write still triggers init. Once init has settled on off, the bus never calls into it again. The plain alternative would be eager init at startup. That depends on where startup happens, and the lazy read is how the file behaves today, so I keep it.

Inside `address_log_init`, the state moves from `Unread` to `Off` at entry. It becomes `On` only at the very end, after the file is open and cap, register and halt options are parsed. Every early return, including an empty spec, a bad spec and a failed open, leaves it `Off`. That matches the old null-`file` check. `address_log_write` then tests `state != On` rather than `file`, so a half-finished init can never log. The old bool named `state` collides with the new switch, so I rename it `with_registers`. That says what it does: add the register and direct-page suffix.

The edge cases are the first write and the paths where init fails. On the first write the state is `Unread`, so the call goes through, init runs, and the same write is logged if init reached `On`. That is the same as before. If init fails, the first write hits the `On` test and returns, and no later write calls in at all. The range, cap and halt checks stay as they are.

While I'm in here I'll fix two comments. The zero ROM page comment talks about reads a bank ahead. I'll just say it is a full bank of zeros, so ROM pointers are never null. The comment on `dp_word` and `dp_byte` claims they don't disturb the bus. They call `cpu_read16` and `cpu_read8`, though, which read through the bus. The honest statement is that they read the way the game would, and the suffix restores the open-bus byte afterwards. I should check that `address_log_state_suffix` really does restore it.

For tests, with no env vars set, I would check two things: nothing is written, and the state sits at `Off` after the first write. With TARVIX_WLOG_ADDR pointing at an unwritable path, the state should also end `Off` with no crash. With a valid spec, the very first write in range should be logged. The output should match the old format both with and without TARVIX_WLOG_STATE, and the line cap should still stop output.